The cos³ point-focus fluence falloff is written out by hand in two places: the focus ring view of the off-axis coverage code and the tilted kernel's layer preparation. If one copy is fixed and the other is not, the dose models quietly disagree. I want one shared definition. The code also has a stray close-and-reopen of the veltrim namespace in the off-axis coverage header and source, which should go.

Right now FocusRingView computes q2 from px, py, s and along, divided by focus squared, and sets Fluence to 1/((1+q2)·sqrt(1+q2)). TiltedKernel::Prepared works out the same expression inline from middle·middle to turn the focus table back into Full. Both are cos³ of the ray angle, given the squared tangent. I'll put a single inline FocusFalloff(tan2) in the OffAxisCoverage header. That header then needs <cmath>, and TiltedKernel has to include it. An inline function in the header beats a file-local helper in the source, because TiltedKernel needs it as well. While I'm in there, I'll drop the redundant "} namespace veltrim {" split in both header and source, since it does nothing.

This is meant to be numerically neutral. The formula is identical at both call sites, so a test should check that FocusFalloff(0) is 1 and that it matches (1+t)^-1.5 for a few values of t. The test should also confirm that FocusRingView's Fluence and TiltedKernel's Full are unchanged for sample inputs.